A data control on a one-table query reads the keys of its first rows at refresh and the rest only when a move, find or count needs them. To do that it keeps a statement open between calls. While the operator sits idle, that open statement holds a read lock on the database file, and other desks cannot write.

The control should hold no statement open between calls and still read its remaining keys a page at a time. Rows added after the refresh must stay out. Each row that was there must be walked exactly once, even if other desks add, delete or reorder rows in the meantime.

Today the lazy key reading relies on a cursor that the control keeps alive (`m_keyCursor`, with `m_queryCount` and `m_keysRead` alongside it). Between calls that open statement keeps a read transaction on the file. That is the lock problem. The engine-level reader here already has `read` and `walk`, which bind and step a prepared select and convert columns the way the driver would. Nothing in it supports resuming a read, though.

I will add `list`. It reruns the prepared select, steps past `how.skip` rows, and then collects up to `how.keys` keys. If more rows follow, it sets `more` and stops. Only the first `how.withValues` rows also get their values, without the key column, plus the `shape` of the first one. If no row was read with values, `shape` is taken from the statement without a row. Any row whose key is above `how.highest` is passed over. That keeps rows added since the refresh out, assuming new rows get higher keys, which I should still check. Passed-over rows still count in `stepped`, so the caller's next `skip` can be the old `skip` plus `stepped`. The key is read the way the driver hands it over: directly when the column holds an integer, otherwise through `columnAsDriver` and `toLongLong`. The key column is found by name or by index. When there is no key column, the key is 0.

Skipping by count only holds if the select sees the same rows as last time. For that I will add `markOf`. It records the engine statement, its reprepare count, the pager's data version from `SQLITE_FCNTL_DATA_VERSION`, and the connection's `sqlite3_total_changes64`. Equal marks across two runs mean nothing changed the file, and the statement was not prepared again. The mark must be taken right after the run, before anything else uses the connection. When marks differ, the caller probably has to reread the keys and drop the ones it already walked. That part sits in the control, not here.

A step failure makes `list` return nothing, the same answer as "the driver must run it". The control's fallback should check `lastError` so that a partial walk is never taken for the full set of rows. A test should cover several things. Paging should work with `skip`/`stepped` across interleaved writes from a second connection. Marks should be equal when nothing changed and differ after an outside write or a schema change. Rows above `highest` should be excluded yet still counted. The `more` flag should be exact at the page boundary.